The offsets page of the device setup dialog builds its "User Off Set" and "Manufacturer Off Set" groups with two nearly identical blocks of code. They differ only in the group title, a leading "_" on object names, and the names of the unit labels. Any layout tweak has to be made twice, and the two copies can drift apart. I want both groups to come from one shared definition. Widget object names, texts, layout and the existing member pointers must stay exactly as they are, so the rest of the dialog and anything that looks up widgets by name keep working.

Today BuildOffsetsPage creates grpCH2OffSet and _grpCH2OffSet by hand. For each one it makes a QGroupBox on TabSheet3 and gives it a QGridLayout. It adds three rows, each with a name label, an offsetChars-restricted edit and a unit label. Then it adds a "reset OffSet" tool button with the reset-offset picture at 16×16, text beside the icon, in column 1 of a new row, and a stretch row below it. The two blocks match line for line. The manufacturer one puts "_" before the group, label, edit and button names, uses Label15–17 where the user one uses Label7–9, and has a different title. That duplication is the whole problem.

I plan a file-local helper in the anonymous namespace, next to AddRow. It takes the parent page, a name prefix, the title, the three unit-label names and the allowed-character string. It returns a small struct holding the group, the three labels, edits and unit labels, and the reset button. BuildOffsetsPage then calls it twice and copies the pointers into the existing members: grpCH2OffSet, lblCH1OffSet, lblCh2Offset, lblCH3OffSet, edtTOffset/HOffset/POffset, Label7–9, btnresetOffSet, and their "_" and Label15–17 counterparts. The connects further down and any other code that uses those members stay untouched.

I considered one option and set it aside. I could drop the individual members and keep arrays or the struct inside the class. That would mean editing the header and every place that touches edtTOffset and friends, which is too big a step for a cleanup. Passing the unit label names in, and not deriving them from the prefix, is needed because Label7 and Label15 follow no pattern. The odd mix of "CH" and "Ch" and of "OffSet" and "Offset" in the existing names is kept exactly as it is, through a static name table. The mixed casing looks unclear, but something may depend on it.

There are a few points to get right. The creation order inside each group has to stay label, edit, unit for each row and then the button, so the child order and default tab order do not change. The unit texts move into the helper as "℃", "%RH" and "hPa". The old code used the locals celsius, rh and hpa, so I need to confirm those hold exactly these strings. Once both groups use the helper, those locals may no longer be used in this function; if so, they can go, but other groups on the page may still need them, so I'll check. Object names are built with qPrintable on a temporary QString. That is fine only if NewLabel, NewEdit and NewButton copy the name (for example via setObjectName) during the call and don't keep the pointer, so I'll check their bodies. The unit names come in as std::array<const char*, 3> so brace lists work at the call site, which needs <array>.

No other file should need to change, since the member declarations stay the same. If I remove the celsius, rh or hpa locals, the only risk is an unused-variable warning or a compile error in the same function.

A test should build the dialog and look up each widget by object name. It should find grpCH2OffSet, _grpCH2OffSet, edtTOffset, _edtPOffset, Label9, Label17, btnresetOffSet and _btnresetOffSet. It should confirm the group titles, the unit label texts, and that the edits have the same input restriction as before. It should also confirm that each member pointer is the same object as the one found by name. Clicking the reset buttons should still run the same handlers as before.